When some images in a compression batch fail, the summary only says how many failed ("N 张失败") and never why. Users cannot tell whether one cause broke everything or whether causes were mixed. The summary should name the reason of the first failure and say how many of the failed images share it. Images that fail with an unexpected error should also get a reason.

Today compressBatch records only `error.description()` for each failing source, and only when the exception is an ImageCompressionServiceError. The catch-all branch leaves that slot empty, so an unknown exception gives a failed image with no text at all. BatchOutcome carries just `firstFailure`, which is image-specific and is shown only when nothing was written. I want a reason that several images can share, so I keep a `reasons` vector next to `failures` and fill it from `error.sharedReason()`. For the catch-all I set both the description and the reason to "未知错误". That way an image failing that way is no longer skipped by the find_if, and it counts toward a shared reason.

From the first non-empty failure in list order I take its reason as `firstFailureReason`. Then I count how many entries of `reasons` equal it, with std::count. Because successful slots hold empty strings, an empty first reason would count them too. The summary's `std::max(share, 1)` and the check for an empty reason downstream probably cover this, but it needs a look. The session must pass both fields on through finishImageCompression. A test should pin down the share when failures are mixed, and the unknown-error text.